The code and tests call an answer that names another request a "late answer", as if it came from an adapter that went quiet and then woke up. Nothing in these cases shows that. The wording should say only that the answer belongs to another request, so readers are not misled about what the check handles.

The ECUScanner case "late answer of another identifier" sends 22F187 and gets back 62 F1 95 56 31, which names F195 and not F187. It then sends 22F195 and gets 62 F1 95 56 32. The expectations are: ECU present, no value for the first identifier, and "V2" for the second. Nothing in the case involves timing. It only checks that an answer echoing another data identifier is not taken for this one. So "late" describes a cause the test does not model. I rename the case to "answer of another identifier" and leave its data and expectations as they are. The WWHRecovery comment on "62 F4 46 3C" has the same problem and gets the same rewording.

This ties in with the RequestEcho header. Its comment tells the wake-up story, and I rewrite it to say what the struct actually decides: an answer that can only be this request's, or one that is plainly another request's. I also drop the namesAnotherRequest overload that takes a whole ELM327Response. Its callers still need a look, and each probably has to move to the per-ECUResponse form or to namedExactlyBy. The tests should keep showing that a mismatched echo is rejected, and that the request that does match still gets its value.